Replacing all tag-to-resource-group links is supposed to be one atomic refill: the table is emptied and filled again, and either every row lands or the table is left exactly as it was. Today the database lock is released between starting the transaction, each row insert, and the commit. Another thread can run statements on the shared connection while the refill's transaction is open, so its work is committed or rolled back along with the refill. The whole replacement should run without any other database work slipping in, with the same all-or-nothing result on failure.

Right now `cfg_db_replace_tag_links` takes `g_cfg_db_mutex` in three separate scopes. The first runs `BEGIN IMMEDIATE`, deletes from `t_tagresourcegroup` and prepares `kInsertTagLink`. The loop then takes the lock again for every row. A last scope finalizes the statement and runs `COMMIT`. SQLite transactions belong to the connection, not to the thread, so in each gap another caller holding the same mutex runs inside my open transaction. Its writes get committed with the refill, or thrown away if a later row fails and I issue `ROLLBACK`. It can also see the table half emptied. The per-row locking looks like an attempt to let others in during a long refill, but that interleaving is exactly what breaks atomicity.

The fix is to hold the lock once for the whole function. Since `exec` is already called with the mutex held, it probably does not take the mutex itself, and neither may anything else I call while holding it. `std::mutex` is not recursive, so a nested acquisition would deadlock. I still need to check the transaction helper for that.

While I am restructuring, the error handling is copied three times. Every failure path after `BEGIN` repeats the `ROLLBACK`, and one also repeats the finalize. I would rather use a scoped transaction guard, `BatchTransaction`, with `begin`, `commit` and `fail_row`, so that any early return rolls back automatically. The other batch writers probably use or could use the same guard; I need to confirm it exists with those semantics, or write it. I have to check three things in it: `begin` logs its own failure, `fail_row` converts the SQLite code the way `log_failure` did, and a failed `commit` ends in a rollback as the current code ensures. Declaration order matters. `CfgDbStatement st` must be declared after the guard so that on an early return the statement is finalized before the destructor rolls back; an unfinalized statement can make the rollback fail. On success I finalize explicitly before `commit`.

The edge cases are the ones the current code already covers. If BEGIN fails, nothing has changed. If the delete fails, or the prepare fails after the delete, the table is restored. A refused row in the middle undoes the delete too, and that is the point of the comment about the kernel comparison. An empty `links` should still empty the table and commit. The progress log every `kLinksPerCommit` rows and the final timing log stay as they are.

A test should pin down all-or-nothing behaviour. Make row N fail, for example with a duplicate id, and check that the table still holds its earlier contents. Check that an empty input commits an empty table. Run a concurrent writer against another table during a large refill and check that its effect is neither rolled back with a failed refill nor visible mid-refill. Finally, confirm that the function returns and does not deadlock, which guards against the helper locking the mutex a second time.